Every directory the scan reads has its entries filtered once the read finishes. Each accepted entry's name, 8.3 alias and (under /F) directory path are then copied out of the read's buffer into a separate entry pool. For large directories this copies every accepted name a second time and holds it twice. The filter step also works through hidden global state, which makes it awkward to drive in tests. The filtering, counters, column widths and batch output should not change. Names should no longer be copied, and the state should belong to the directory being listed.

Today StartScanWork zeroes the directory's counters and the filter step's working state in the global ScanWork. ScanEntries then filters the read's entries [from, to) for each search. StoreRecordTexts copies the full path from ThisDir.CurrentDir (under /F), the name, the alias (when KeepAliases is set) and the gathered date text into the entry arena, then widens ThisDir.MaxNameLength for a longer name. PlacedEntryCount reports how many entries landed. The cost is that every accepted name exists twice. I can't just point entries at the read's buffer instead, because the next read reuses that buffer and the views would dangle.

So I hand the read's records and name buffer over to the directory's listing. The listing's earlier buffers go back to the read, so the next read still reuses their room and nothing is copied. The filter then works in place, moving accepted records to the front, and the listing keeps a count of them. The per-directory state moves into a filter object over that listing: the wanted and excluded /A bits, KeepAliases, the /F head cells, the date text, and the cached text of the last stamp second. FileList should only be built in Finish, because compaction moves records and earlier pointers into them would go stale.

The callers change with it. NoteRecursiveResult, FilterSearches and AddToTotals take the walk and the listing instead of RunWalk and ThisDir. WriteBatchLines walks [listed, Accepted) through the listing's placed names. It still strips CurrentDir's length under /F, so the placed name probably still carries the directory, and a full path must never be cut. Running out of memory needs a single declared way to end the run.

A test should pin several things: accepted records keep their order across several file specifications, with from and to set by each search's EntriesEnd. Dot names and attribute-excluded entries must drop out while the counters stay right. Batch lines should name each file once under /F. The scan test now keeps its own listing and walk, so it no longer depends on ThisDir.